The uninstaller repeats code that exists elsewhere in the product, each copy with its own small variations. Finding which program file a process runs is written out twice: once through a lookup done at run time, and once as a direct call in the window placement code. Making a temporary file is spelled out twice in the uninstaller alone. One buffer comes straight from the process heap instead of the project's shared allocator. Keeping a handle to itself for the cleanup helper takes a roundabout call. I want each of these done one way, in one place, with the uninstaller behaving exactly as it does now.

The uninstaller checks whether a running process is the product in `RunsTheProduct`. It does this by looking up `QueryFullProcessImageNameA` in kernel32 at run time, opening the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reading the path into a buffer of `MAX_PATH * 2`, rejecting a result whose length reaches the buffer size. The window placement code does the same thing in `ProgramPathOf`, but calls the function directly and does not check the length. The product's own placement code therefore already calls it directly. So the run-time lookup, and the comment justifying it, probably no longer buy anything once both places share one routine.

I'll put that routine next to `GetProgramFolder` in the product's shared header as `GetProcessProgramPath(processId, path, size)`. It opens, queries, closes, and returns nonzero only when the query succeeds and `length < size`. That keeps the uninstaller's existing bound exactly. `ProgramPathOf` gains the bound, which is harmless because a path that fills the buffer was never usable. `RunsTheProduct` then shrinks to one call followed by its existing scan for the last backslash and the name comparison. Passing `sizeof path` keeps the `MAX_PATH * 2` buffer. Taking a process ID rather than a handle fits both callers, since each starts from an ID.

`IsOurProcessStatusLibrary` and `StartCleanupHelper` each call `GetTempPathA` and `GetTempFileNameA` with the same checks: the path must be nonzero and shorter than the buffer. Only the prefix differs, "mvp" or "mvu". A small local `CreateTemporaryFile(prefix, tempFolder, file)` covers both. Both callers already declare two `MAX_PATH` arrays, so the helper can take `MAX_PATH` as its contract and say so in a comment. It has to keep refusing when `GetTempPathA` reports a length of `MAX_PATH` or more. Each caller keeps its own cleanup: deleting the copy, or deleting the helper when the copy or the handle fails.

In `HasOurVersionStrings` the version block comes from `HeapAlloc` on the process heap. I'll switch it to `MemAlloc`/`MemFree` from the common memory header so allocations go through one place. The existing null check and the 65536-byte cap stay as they are. I still need to confirm that `MemAlloc` returns null on failure rather than aborting, and that nothing else frees this block with `HeapFree`.

For the cleanup helper, the current code duplicates the pseudo-handle from `GetCurrentProcess()` with `SYNCHRONIZE` and inheritance set. `OpenProcess(SYNCHRONIZE, TRUE, GetCurrentProcessId())` gives the same thing, an inheritable handle the helper can wait on, in one call with one failure path. A comment noting that the helper inherits it keeps the `TRUE` from looking accidental. Opening our own process for `SYNCHRONIZE` should not fail in practice, but the null check stays and still deletes the helper file.

For tests, the placement tests should keep passing with the shared path routine. A check worth having is that `RunsTheProduct` still recognises a process started from a file named Morvantile.exe and rejects others. The temporary-file helper should produce an existing empty file under the temp folder with the given prefix. I also want to run the uninstall path that starts the cleanup helper, to see that the helper still gets a usable handle to wait on.